A named pipe in the records folder, placed where a vehicle file or a service log would be, can leave commands such as list, log and export waiting forever for a writer. Opening a file by number would also happily open a pipe, socket or device. Every command should refuse such an entry at once with a plain "not a file" error. The check command should also report any entry that no command can use, whether it is not a regular file or has a name that is not valid text. Today these are silently skipped, so users never learn why a vehicle seems to be missing.

Today this module answers only yes-or-no questions about the working folder. regularFileExists stats a name and tests S_ISREG. fileExists and resolveName fall back to a case-insensitive match over listWorkingFolder, which hands back decoded QStrings. Nothing here can tell a caller what kind of entry a name is, and a listing that only decodes names loses the raw bytes. A name that is not UTF-8 comes back as something no command can type, and check has no way to print what is really on disk.

The hang comes from callers that open whatever the name resolves to. A FIFO opened for reading waits for a writer. Adding O_NONBLOCK and an fstat after opening, which the reading and open-by-number code will do, stops the wait and catches an entry that changes between looking and opening. But it still opens a device, and it gives check nothing to report. So I want a query before opening. entryKindAt takes the encoded path and a followLinks choice and uses stat or lstat accordingly. The record opener can then turn away pipes, sockets and devices before touching them. kindOfMode maps a mode to a small EntryKind. The link case is only reachable through lstat. Anything not regular, folder, pipe, socket or link counts as a device, which covers both character and block devices.

Broken links need care. When following links fails with ENOENT or ELOOP but lstat succeeds, the entry exists as a link that leads nowhere, which is different from there being no entry at all (nullopt). For check I add workingFolderEntries. It reads "." with readdir, skips the dot entries, and keeps the raw bytes, the decoded name, and whether encoding the name back gives the same bytes. It also records the kind through fstatat on the directory's fd, so links are followed relative to the open folder. In that listing any fstatat failure becomes BrokenLink, which is a little coarse for, say, a permission error, but acceptable for a report. It bumps listings like the existing scan so any count of folder reads stays honest. entryKindText gives the phrases check prints, such as "a named pipe". nameExists mirrors fileExists over all entries, not just non-folders. It is probably for callers that must not pick a name already taken by a folder or pipe; its users still need a look.

Outside this file, check gains a pass that reports unusable entries. It skips dotted names that are not .DAT, and folders not named .DAT, and prints non-text names escaped byte by byte. The block reader and the opener refuse anything that fstat says is not regular.

A test should create FIFOs named PIPE and EMPTY.DAT and run each command as a child process, so a command that waits is still ended. It should pin the exact "Cannot read EMPTY.DAT: not a file" errors, check's two named-pipe lines, and show treating PIPE as no such vehicle. Unit tests for a dangling symlink, a link loop and a non-UTF-8 name would cover the remaining kinds.